The progress window estimates the pass chance with the usual fixed learner parameters. It ignores what the learner's own answers say about how they remember, and it counts a class's answers differently from the study window. The pass chance should use the parameters fitted to this learner when they are available, and fall back to the usual ones otherwise. It should update once a fit arrives, and agree with the study window's figure so the two windows don't contradict each other.

Right now the progress window's header declares only m_estimate for the pass chance. The other windows are moving to the learner model with fitted parameters, and the session will own one shared fits object. So frmProgress needs a way to be handed that object: a setter taking a pointer, forward-declared in the progress namespace. It also needs somewhere to keep the learner it builds for the shown class, so the pass chance and anything that reads it come from the same model. I store the learner in an optional next to m_estimate and expose it through a const accessor, the same way estimate() works. Both are reset each time the pass chance is shown, before the learner is built again.

The fits pointer defaults to null, so a window built without fits keeps working with default parameters. When fits finish for the class currently shown, the figures should refresh. Fits for other classes are ignored. The session has to call the setter right after it constructs the window. A test should check that with no fits the estimate still appears. It should also check that a fit for the shown class updates the shown chance while a fit for another class does not.